The shell tests' shared helpers live in a namespace called `testing` nested inside `tarvo::shell`. Inside `tarvo::shell`, that name hides GoogleTest's own `testing` namespace, so any test code there has to write `::testing::Test` with the leading colons. Forgetting them gives confusing lookups. The helpers should get a namespace name that cannot be confused with GoogleTest's. The helper header should also be brought in line with the project's usual formatting.

The header declares `EnsureApplication`, `WaitUntil`, `ScriptedPicker`, `RecordingDesktop`, `CurrentDirectoryGuard`, `CrLfLines` and `WriteSampleResponses` inside `tarvo::shell::testing`. The dialog test already shows the trouble. It sits in `tarvo::shell`, so a bare `testing::` resolves to our helpers, and it has to spell the fixture base as `::testing::Test`. I rename the namespace to `test_support`. The name is descriptive and clearly ours, so `testing` is left to GoogleTest. I considered keeping the name and always qualifying GoogleTest with `::`. That leaves the trap in place for every new test, so I prefer the rename. A `using namespace` alias would bring the clash back.

The rename has to reach the header, the source file that defines the helpers (both the opening and closing namespace lines), and every user. In the dialog test that means the `using` declarations for `CrLfLines` and `ReadFileBytes` and each qualified call or member type. Any other shell test that uses these helpers probably needs the same update, and I still need to search for them. While I'm in these files I also reflow them to the wider line length and indented access specifiers, probably matching what the formatter config expects. That changes layout only, not behaviour. No new test is needed: the existing shell tests building and passing after the rename would show that nothing still points at the old name.